Several source files no longer match the project's formatter configuration. Statements run past the column limit, and continuation lines are indented differently from what the formatter now produces. The port upload code, the upload presenter, the main window model, the port inventory code and one end-to-end test are all affected. This means running the formatter rewrites unrelated lines, and real edits get buried in whitespace noise during review. I want these files brought in line with the formatter's current output so that a format check passes cleanly. The code's behaviour, including every user-visible message, must stay exactly the same.

In PortUpload, several statements no longer fit the formatter's layout: the constructor's creation of the CaptureLog, the capture WriteLine lambda, the UploadDriver construction, the "Port did not open on …" failure ternary in OnEvent, and the "Upload complete" return in FinalText. Some of them run past the column limit. The ternary is indented less than the formatter aligns it. The neighbouring "Upload HALTED" return already fits and keeps its layout. The other files show the same pattern: UploadPresenter's status and warning lines, MainWindowModel's initializer list, label loops and RecordUploadStart, AddPortLinks and AddSystemNumbers, and the ASSERT_EQ in the end-to-end test. In MainWindowModel, the capture lambda actually folds onto one line, so this is a full reflow rather than just line breaking.

The cleanest approach is to run the project's formatter over the affected files and accept its output as it is. I don't want to hand-wrap lines to some guessed width, because that would drift again the next time someone formats. I also won't touch the formatter configuration to make the old layout pass. The point is to have the tree agree with the rules already in place. The probable cause is that the configuration or formatter version changed after these lines were written, but either way the fix is to reformat.

The main risk is changing meaning while reflowing. The string concatenations matter most. "Port did not open on " plus the port name, " at ", the baud rate and " baud" must keep the same pieces in the same order. The same applies to PortStatusLine.Caption in the presenter, the "Upload complete. Time taken: " prefix, and the expected caption in the test. The ternary in OnEvent must still choose serialErrors_ when it is non-empty. The UploadEngineEnvironment aggregate must keep its member order: serial_.get(), the clock, the moved capture, the event lambda, then settings_.Limits. The formatter only moves whitespace, so these should hold, but I'll read the rewrapped expressions once to confirm.

No new test is needed because behaviour does not change. What should hold afterwards is that the formatter in check mode reports nothing for these files, the build produces the same results, and the existing tests pass unchanged. That includes the end-to-end assertion on "Port is open on Com …". Other files in the tree may have the same drift and probably need the same pass, so I'll run the check across the whole source tree, not only these files.